The instrument session code (connecting and running checks, capturing and restoring settings, reading the settings file, handling records) reports failures with bare negative numbers. Nobody can tell what a given code means without digging through call sites. Each of these failures needs a named, documented status code in the shared status namespace, the way sensor errors already have, so callers and logs stay readable.

The status namespace already gives sensor failures named constants such as kSensorNoAnswer (-22), kSensorAddressRefused (-30) and kSensorRefused (-34), each with a short comment. The session-level failures have no such names. That covers firmware reporting "Code Corrupt!", a refused access code, an uninitialised instrument with an empty name, "DataFlash FAIL", the settings file being missing, denied or otherwise unopenable, an unsupported instrument or firmware version, an operation that does not apply to this type, and an unknown record kind. I add one constexpr int32_t per case under a comment naming the session area, following the existing sensor group.

The numeric values must stay exactly what callers and any host-side consumers probably already expect: -1, -13, -25, -36, -65, -102, -105, -106, -120 and -11. I keep them sparse and unordered rather than renumbering. None collide with the sensor codes listed above, but the rest of the namespace still needs checking for clashes. The places that currently return these literals probably need to switch to the names. A test should pin each constant's value, so a later edit cannot quietly change the wire meaning.